The load benchmark's timing and raw-insert code carries needless indirection. The class that writes each table through `m_cm.GravaDados` starts its interval timer in the constructor and then restarts it at the top of every `tabela` call. Only the per-call start matters, so the timer should simply begin when each table begins. `Brutos::tabela` copies its reference parameter into a local pointer and uses `->` throughout. The comment above `Carga` quotes the drift between halves as 1.5-2.4x, but the low end should read 1.3x. The goal is clearer code with identical measurements.

In the first class, the constructor calls `m_intervalo.start()`, and `tabela` calls `m_intervalo.restart()` right after building the `Cronometro`. The `desdeUltima` lambda then adds `m_antes` to `m_intervalo.nsecsElapsed() / 1e6`, so it only ever reads time since the current `tabela` call began. The constructor start exists only so the first `restart()` has a running timer to restart. The value `restart()` returns is discarded. The time between construction and the first table never reaches any measurement.

So I move the start into `tabela` and drop it from the constructor. Calling `start()` at the beginning of each table gives `desdeUltima` the same reference point as `restart()` did. It also removes the split where a reader has to check the constructor to see that the timer is valid. I could keep `restart()` and just delete the constructor call, but `restart()` on a timer that has never been started is not something I want to rely on. `start()` states the intent directly. Each call to `tabela` resets the clock either way, so nothing changes across repeated tables. What I still need to check is whether anything else reads `m_intervalo` before the first `tabela` call. If it does, it would now see an unstarted timer. From what I can see, the only reader is the lambda inside `tabela`, but I'll search the class to be sure.

In `Brutos::tabela`, the parameter `tab` is a `const DataSet &`, and right after building the `Cronometro` the function does `const DataSet *t = &tab;`. Every later use goes through `t->`. The pointer adds nothing, because it can't be null and it is never reseated. I rename the parameter to `t` and use `t.` throughout. That covers `fieldCount`, `objectName`, `fieldIndex`, `fieldNames`, `recordCount` and `rowAt`, including the `cliente` block that writes `CLI_CODI` and `CLI_CODCLIEMP` and the `contato` block that writes `CONT_CCLI`. The generated SQL text, the metadata building and the per-row `execute` stay the same. This is a mechanical rename, so the risk is missing a `t->` somewhere. The compiler catches that, because `->` on a reference won't compile.

The comment on `Carga` explains why the raw inserts are timed table by table alongside the load. A floor timed once before and once after the whole load missed drifts between its two halves. Its range currently starts at 1.5x. I change it to 1.3-2.4x so the stated lower bound matches what the task asks for. I don't add any new claim beyond that figure.

Nothing outside these two classes and the comment needs to change. The public signature of `Brutos::tabela` stays `const DataSet &`, so callers are unaffected. The other class's constructor still builds `m_retencao` from `dm.XRTransaction` as before.

For tests, what matters is that the numbers reported are unchanged. A run over a small fixed dataset should produce the same row counts in each target table. `CLI_CODI` should still be renumbered from `m_codigo` and the old code copied into `CLI_CODCLIEMP`. `CONT_CCLI` should still be numbered from 1. `PREC_FAIXA_TAM` should still get "UU" when null. On the timing side, a check that `desdeUltima` starts near `m_antes` on the first table, and again on a later one, pins down that the interval starts per table rather than at construction.